Solving programs with #times aggregates and weak constraints does more work than it needs to. Each time the cost rises, every weak constraint is tested against the bound again, even when none of them is heavy enough to push the cost over it. For #times, there is no cheap way to tell that a product has certainly saturated, and any such bookkeeping kept during search also has to come back correctly after backtracking. I want these cases to run faster, with exactly the same models, optima and backtracking behaviour as today.

Right now the aggregate trail snapshots a function's lower and upper bounds plus two subclass fields, extra1 and extra2. A file-local restoreAggregate puts them back: the min/max extremes for #min and #max, and trueProduct for #times. The push call takes only a level and the function pointer. Level markers reuse the snapshot with a null function and the level stored in lower. On the weak-constraint side, the constructor records only weakWeight and weakSlot per constraint. That means nothing tells us ahead of time whether a rescan could ever find a constraint that exceeds the bound.

The generator is getting a per-aggregate counter, timesFactors. It counts the #times set elements with value at least 2 that are not false, so that a product can be recognised as certainly saturated once enough factors remain. This counter changes during propagation as elements turn false, so it has to be restored on backtracking together with trueProduct. Otherwise the saturation test reads a count that belongs to a different branch. The snapshot therefore needs the aggregate index and the factor count, and restore has to be able to reach the generator's vector. That is why restore becomes a private member of AGGREGATETRAIL, and why the trail holds an optional pointer, factorCounts, to the per-aggregate counts.

I could give the counter its own UNDOTRAIL instead. But then a second trail would have to stay in step with the aggregate trail's level markers. Recording the count in the same snapshot as trueProduct keeps the two consistent by construction. The pointer may be null, in which case push stores 0 and restore skips the count. Only AGG_TIMES functions read or write it, so #sum, #count, #min and #max behave as before. Marker entries now carry two extra zero fields, but undoTo still recognises a marker by its null function and reads the level from lower.

The generator owns the vector, so the pointer has to be attached in the constructor. It also has to be re-attached in clearOccurrenceLists, because that function replaces the trail with a fresh AGGREGATETRAIL and the default pointer is null. If the generator is ever copied or moved, the pointer would refer to the old object; that still needs a look. Every caller of push must now pass the aggregate index, so the propagation code that pushes snapshots has to change too.

For the weak constraints, I keep maxWeakWeight: for each cost slot, the largest weight of any weak constraint in that slot. It is sized to levelCount and filled alongside weakWeight. With it, propagation can first ask whether even the heaviest constraint of some level would make the cost too high. Only then does it rescan all constraints. The weights are cast to uint64_t as they already are, so the maximum is taken over exactly the values the per-constraint test uses. A slot with no weak constraints keeps 0. That adds nothing at that slot, so it only reports a cost that is already too high on its own.

A test should backtrack across decisions that falsify #times elements and check that timesFactors matches its value before the decision, after undoTo as well as after unwind. It should also cover a clearOccurrenceLists followed by another run, to confirm the counts are still restored. For the weak-constraint shortcut, an optimisation run with several levels and mixed weights should reach the same optimum and the same model count as before.